A short JPEG file can make the decoder reserve a great deal of memory. If a progressive or otherwise multi-scan file's header declares a large picture that is still within the accepted size, libjpeg sets aside room for the whole picture's coefficients before it reads any scan data. This happens even when the file is only a few bytes past its header. Such a file is damaged, not a picture. It should be reported as corrupt before that memory is reserved. Baseline files and oversized files should behave as they do today.

Today `decode_jpeg` calls `run_jpeg` twice. The first call reads only the header and reports the width and height. `decode_jpeg` checks those against `acceptable_size`. The second call decodes the pixels. Baseline pictures are read a row at a time, so memory grows only as rows arrive. A multi-scan picture works differently: libjpeg reserves coefficient storage for every block of every component before consuming any scan. The only limit on that storage is `acceptable_size`. A few hundred bytes of header can therefore demand memory sized to the largest picture we accept, and a premature-end warning only arrives after the reservation.

I want to refuse these files on the header alone, and the refusal should follow from what the format allows rather than from an arbitrary byte threshold. Every block gets its first value in some scan. In a Huffman-coded scan that costs at least one bit, because no code is shorter than a bit. For arithmetic coding the bound is looser. The interval stays between 0x8000 and 0x10000 and shrinks by at least one per decision. It is doubled, taking an output bit, when it drops below 0x8000, so at most 32768 decisions fit in a bit. The test is therefore: total blocks must be at most the bits left after the header, times 1 for Huffman or 32768 for arithmetic. The bits left come from `info.src->bytes_in_buffer` right after `jpeg_read_header`, and `comp_info` gives `width_in_blocks` and `height_in_blocks` for each component. I'll do the arithmetic in `std::uint64_t`, so the block count and the scaled bit count cannot overflow.

Capping libjpeg's memory instead is tempting, but then a legitimate large progressive file could fail for reasons unrelated to damage. A fixed minimum file size has the same flaw and is easy to sidestep. The block bound is loose enough never to reject a real file, and tight enough that a big frame needs proportionally real data. The check applies only when `jpeg_has_multiple_scans` is true. Baseline decoding already grows with its data, so its behaviour shouldn't change.

The result has to travel from the header pass to `decode_jpeg`. I'll add a `fits` out-parameter to `run_jpeg`. It is set in the header branch, and the second call simply passes it along. In `decode_jpeg` the check goes after `acceptable_size`, so an oversized picture still reports `too_large` rather than `corrupt`, and before the `Raster` and scratch row are set up. The file's opening comment should explain the two decoding modes and the bound. The BMP run-length decoder is being changed in the same spirit, so that a picture grows only with the lines its runs reach.

Tests should cover a progressive header declaring a large frame within `acceptable_size`, followed by almost no data, which must come back `corrupt`. A small, valid progressive file must still decode. An arithmetic-coded progressive file must not be refused by the looser bound, if I can build one. A truncated baseline file must still be reported as it is now. An oversized multi-scan header must still yield `too_large`.